Layer records accept Poisson's ratios that the layered analysis cannot handle. Anything below 1 passes, including negative values and values like 0.9, which produce basins that bend the far sensors upward instead of real deflections. A layer whose maximum modulus falls below its minimum is also accepted, so every drop ends at the solver's bound check with the moduli stuck at a bound. Both cases should be refused while reading, with a message naming the line. Messages must also never print a value just past a limit as if it were the limit itself.

Right now read_layer_records refuses a Poisson's ratio only when !(poisson < 1.0f), with the message "Poisson's Ratio must be below 1". That lets through negative ratios and everything from 0.5 up to 0.9999999. The analysis only holds from 0 to 0.5, where the terms it divides by stay positive. Above that the results look like numbers but are not deflections. The range check should be 0 to 0.5 inclusive. I'll store the limits as 4-byte floats, the same type the ratio is stored in, so that 0 and 0.5 themselves pass.

outside and temperature_outside already build "X is outside low to high ..." messages with the same finite-and-in-range test. Rather than write a third copy for Poisson, I'll pull the common part into outside_range, which takes the label, value, limits and trailing text. The other two then only build their own tail. The Poisson message names the layer and ends with ", where the analysis holds".

This brings out a problem in number_text. It uses %g, and six significant digits turn 0.5000001 into "0.5", which would read as "0.5 is outside 0 to 0.5". I'll keep %g when strtof of the printed text gives the same float back. Otherwise I'll fall back to std::to_chars, which writes the shortest text that gives the value back. That needs <charconv> and <cstdlib>. Ordinary values keep their current look, and the temperature and length messages benefit too.

For the modulus bounds, derive_values turns log_min and log_max into log10 values later. A minimum of 0.1 or less stands for 0.1 (log -1), and a maximum of 1.0 or less stands for 1000000 (log 6). Comparing the raw inputs would be wrong because of these replacements. A maximum of 0 with a minimum of 500 is fine, since the maximum means 1000000. So I'll move the replacement into log_lower_bound and log_upper_bound, use them in derive_values, and compare their results right after the record's bounds are read. Only a strictly smaller upper bound is refused, so equal bounds still pass. The message says "(taken as 1000000)" or "(taken as 0.1)" when a replacement happened, because otherwise the numbers it quotes would make no sense. A NaN bound fails the > test and gets replaced, so it never reaches the comparison as NaN. The error path, which reports the general value with the line read and then returns false, now has two callers. A small refused lambda keeps that in one place.

One existing test depends on the old looseness. ARegressionBeyondTheFourByteRangeIsRejected set layer 2's Poisson's ratio to 0.9999999 to blow up the regression, and that input will now be refused. The same overflow has to be reached through physically valid input. A two-layer structure with a very deep top layer, set through the station lines in deflect.dat, should work. There the overburden is nearly the whole stress at the subgrade point, so the bulk stresses over the drops are nearly equal. With two layers the expected K1 line becomes exactly "K1 (MPa):\tN/A\tN/A".

New tests should cover several cases. Ratios of 0 and 0.5 must be accepted. A negative ratio and 0.5000001 must be refused, and the message must show 0.5000001 rather than 0.5. A maximum modulus below the minimum must be refused, both with and without the replacement notes. A maximum of 1.0 or less with a minimum of 1000000 or less must still be accepted.